The program finds its catalogue, ledger folder and screenshot folder through paths relative to the working directory, such as "../Resource/..." and "../Screenshot". If it is started from anywhere other than its own bin folder, it reads the wrong files and saves screenshots in the wrong place. Screenshots, the catalogue and ledgers should be found in the application's own folder whatever the working directory is, and the PELARIN_HOME environment variable should be able to name that folder. The screenshot key should keep working the same way, and it should report on the status bar when a capture fails.

Today `WindowCapture::captureWindow(window, time)` picks its own folder and returns a relative name like "../Screenshot/20240102030405.png". When a second capture lands in the same second, it returns the same name with "_1" added. The one-argument `fileNameFor(time)` also defaults to that relative folder. All of this depends on the working directory, and so do the catalogue path in `JsonFileIo` and the ledger directory in `MainWindow`. The tests hide the problem because `PortableFolder` calls `QDir::setCurrent` into `<root>/bin`.

I am moving folder lookup into one place, `AppFolders`, which resolves against PELARIN_HOME. `WindowCapture` should not look that up itself. It will take the target directory as a parameter, and `MainWindow::runTimer` will pass `AppFolders::screenshotDirectory()`. This keeps the capture code a plain function of its inputs. The tests can then hand it an exact directory and expect exact absolute paths back, with no global state involved. The test that pinned the "../Screenshot" default no longer describes anything we want, so it goes. The `fileNameFor(time, prefix)` test stays. `PortableFolder` stops changing the working directory. Instead it sets PELARIN_HOME and restores or unsets it afterwards.

In the capture test, the directory is `folder.path("Screenshot")`. The test should pin several things. The folder must not exist before the first capture and must be created by it. The returned paths must be absolute and match the folder. The saved PNG must equal a grab of the window at device pixel ratio. A second capture in the same second must get the "_1" suffix, and exactly those two files must be listed. In the failure test, the explicit directory is a file named Screenshot. Capturing must return an empty string and leave the file's content untouched, and a null window must also return an empty string. The key-driven part of that test goes through `MainWindow`, so it now relies on PELARIN_HOME pointing at the portable folder. That still needs checking against `AppFolders` to be sure the status-bar failure message appears.